The sources no longer follow one consistent format. Some lines run past the column limit, others are wrapped well short of it. Short function bodies and switch cases are laid out differently from file to file. Constructor initializer lists and trailing comments are formatted unevenly. The result is noisy reviews and a formatter that wants to rewrite lines nobody touched. I want the affected production and test sources brought in line with the project's current formatting rules, with no change in behaviour, so that later changes show only real edits.

In this test host file, `ShowCopyProgress` builds a report with one long brace-initialised `push_back`, and one of its continuation lines runs past the column limit. `DuringReport` is a one-liner that no longer fits on a single line. `CentredCorner` returns a long braced pair that does the same. Other files have the same drift. In `TForm2`, the constructor's initializer list is crammed onto one line, an if/else is squeezed onto single lines, and switch cases are spread over several lines where the style wants short ones collapsed. `TForm4`, the clipboard helpers and the test headers show similar problems. In some places the wrap is too eager: the `TForm2::ShowCopyProgress` parameters and the `MailLinkChoice` prompt call could pack more per line.

The cause is probably code written or edited by hand, or under an older formatter setup, and never reformatted. I will not hand-tune each spot. Running the project's formatter over the files gives one mechanical result that reviewers can check as whitespace-only. It also keeps the formatter quiet on the next real edit. Fixing only the files I happen to open would leave the mix in place. For the report initialiser in this file, the fields stay in exactly the same order: title, `Label7`, `Button3`, the three field texts, priority, gauge maximum and progress, percent, the visibility and enabled flags, `FAbort`, `FPause`, `CurrentNiceValue()`. Aggregate initialisation depends on that order.

Nothing else needs to change beyond the files the formatter touches. This is purely layout, so no new test is called for. The existing suites should pass unchanged, including the focus-order and show-sequence tests in the progress window tests. A formatter check run in dry-run mode over these files should report nothing left to change.